The day-length routine skips the cosine for minutes that are clearly daylight or clearly night. That shortcut sits inline in the per-minute loop of dl, so no test can reach it directly. The only check we have compares whole day lengths, and that check could miss a minute decided wrongly close to sunrise, sunset or a zenith noon. I want the per-minute decision exposed so a test can check it minute by minute against the full sine computation around every threshold crossing. The result of dl must not change.

Today dl builds a SureBounds from a, b and the threshold. For each minute it folds the float hour angle into [0, pi] using cos(H) = cos(2 pi − H). If the folded angle lies within [day_min, day_max], the minute counts as daylight and the cosine is skipped. If it is at least night_min, the minute counts as night. Any other minute, or any minute when the bounds are not usable, falls through to round_to_float(a + b cos H) checked against the threshold and 1.0f. The logic is sound, but it is buried in the loop. A bad margin near a crossing would show up only as a changed day length, and sometimes not even then.

I'll move the folding and comparisons into a decide method on SureBounds. It returns 1 for sure daylight, 0 for sure night and −1 for undecided, with −1 also whenever usable is false. The loop then adds the decision to minutes and continues when it is non-negative, so its behaviour is the same as before. I'll also add a free function, sure_daylight(a, b, hour_angle), that builds the bounds from daylight_sine_threshold() and calls decide, and declare it in the header next to daylight_sine_threshold. I'm not exposing SureBounds itself, because a single int function keeps the header small. This file needs only numeric.h for kPiDouble and round_to_float rather than the whole records.h, but I should confirm that nothing else in this file still depends on records.h.

The test should sweep latitudes and declinations and solve for the crossings at the threshold and at a sine of 1, on both sides of pi. The float nearest each crossing must come back as −1, which shows the margins exist. Stepping a few hundred floats outward, every decided minute must match the full test. Enough crossings have to be hit for the sweep to mean something.